Setting a file aside under a dated name looks first for a free name and then renames, so an entry created in between can be overwritten. Beyond that, replacing a file such as the activity log during a takeover has no way to keep the old copy: a plain commit replaces it outright. I want a file replaced so that the previous one survives under a kept name. The name should never be missing, and the old copy should stay out of a sweep's reach. Keeping a file aside should never overwrite an existing entry.

Today `setAsideIn` builds a stamp from `why` and the current time and tries up to 100 suffixed names. For each one it calls `fstatat`, and when the name is free it calls `renameat`. Between those two calls another process can create the same name, and `renameat` then silently replaces it, destroying a kept copy. `Writer::commit` has a different gap. It renames the temporary over the name, so whatever was there is simply gone. For a takeover, which probably needs the previous log kept beside the new one, that is the wrong primitive.

To close the first gap, every rename to a kept name should refuse to replace. Another file already has exactly that helper privately: exclusive rename via `renameatx_np` or `renameat2`, then a link-and-unlink fallback. I'll move it into FileOps as `renameNoReplaceAt` next to a new `exchangeAt`, and have `moveItem` use it too instead of its own check-then-rename. In this file, `keepIn` replaces `setAsideIn`. It loops over the same stamped names but treats EEXIST from the rename as "try the next suffix", and any other error as giving up.

`keepIn` also needs to separate the entry being moved from the name the kept copy is named after. After an exchange the old file sits at the temporary's name but should be kept as a copy of the real name. It also takes an optional planned name, tried first. That is why I'm adding `freeKeptName`, which picks a currently free kept name ahead of time, and `keepAs`, which exposes `keepIn` with that planned name. The `VerifiedFolder` overload of `setAside` now joins the folder path with whatever name `keepIn` actually used, rather than appending a suffix to a precomputed path.

For the second gap I'm adding `commitExchanging`. It flushes and fsyncs like `commit`, then exchanges the temporary with the name, so the new file takes the name and the old one moves to the temporary's name in a single step. The comment I'm adding records why this happens while a locked copy's lock is held: no sweep can take the old copy between the exchange and the keeping.

Two errors need their own handling:
- On ENOENT the name is absent, so a no-replace rename places the file. If that returns EEXIST, someone created the name meanwhile, and the loop returns to the exchange. The loop is bounded at 8 attempts.
- On ENOTSUP the file system cannot exchange. A no-replace rename still works when the name is absent. If the name is taken, I return `Placed::unsupported` without closing or removing anything, so the caller can fall back to another way.

Any other error abandons the write. A failed folder fsync afterwards is ignored, because the file is already in place.

Tests should pin down several behaviours. Keeping a file never overwrites an existing entry at a stamped name; with the first name pre-created, it moves to the "-2" variant. A free planned name is used exactly, and a taken one falls through to stamped names. `commitExchanging` over an existing file returns `exchanged`, leaves the new content at the name and the old content at the temporary's name. Over a missing name it returns `placed`. `moveItem` still throws EEXIST when the target exists.